Object heaps are loaded from files. When an offset list's stored count says it holds more entries than its block can actually fit, or the count is negative, walking that list's objects goes wrong. Such inconsistent lists should be skipped entirely, so that a malformed heap cannot lead to reads past the list's block.

ForEachIn checks only that the list has room for its 4-byte count, via Has(heap, list, 4). After that it trusts ObjListCount for the loop bound. The loop re-reads the count on each iteration, but it never compares the count against the size of the block holding the list. A file-supplied count that is negative, or larger than the block can hold, makes ObjListGet index past the block's end. I want to read the raw stored count with GetNative32 and skip the list when that value is below zero or above (OHBlockSize(heap, list) - 4) / 4. That bound is the number of 4-byte entries that fit after the count word.

I check the raw word rather than ObjListCount because it is unclear whether ObjListCount clamps or transforms the value. Skipping is the better choice over clamping, because a list with an impossible count is already inconsistent. Whether other walkers of offset lists need the same guard still needs a look. Tests should cover four cases: a list whose count exactly fills its block is visited fully, a count one entry too large visits nothing, a negative count visits nothing, and a block smaller than 4 bytes is skipped as before.